Dictation's answer and summary fall short. When a character is revealed, the pupil sees its word group but not its reading with tone mark. Characters outside the lessons also lose their word group. The end of a dictation gives per-character lines but no overall verdict. Wanted: every dictated character, in or out of the lessons, carries its tone-marked pinyin (and a word group where one exists). The summary opens with a heading saying how many characters were right at the first try out of how many, or that all were.

Today dictationItems fills word and wordGroup only from LessonWords::find, so a glyph outside the lessons gets no word group. No item carries a reading at all. I'll add a reading field to DictationItem and look rows up through CharacterWords::find, which should cover characters beyond the lessons. I take the reading from the row's pinyin. When that leaves it empty, I fall back to the stroke library's defaultReading, so even a glyph with no word row still shows how it sounds. I prefer this over building the reading from the lesson tables alone, because that would leave exactly the outside characters empty.

For the summary, summaryLine already gives each character's line. The heading counts results with rightFirstTime(). If every result is right, it says "听写完了！%1 个字都一次写对了。". Otherwise it gives "一次写对 %1 个字，共 %2 个字。". An empty list would count as all right, which doesn't arise after a finished session.

The tests pin down several things. The first lesson's 一 reads "yī". Two characters not in the lessons, 埃 and 猫, both get a non-empty reading and word group. All 440 items up to lesson 57 carry a reading. In the whole-lesson run, the first summary says 1 of 3 were right at the first try, and the repeat round says both 2 were right.